`spihost check` gives up on any input larger than the largest QLM file. It prints only a size error and never reports what a viewer would learn from the plug-in's IsSupported, by name or from the first 2,048 bytes. Its other reports also mislead. When a file is not asked by name, the reason given is only "a pipe or stream" or "handed over in memory". For files shorter than 2,048 bytes, it never says the head was padded with zeros. Any decode failure, including running out of memory, is called "not a QLM image". Check should explain these cases accurately.

Today `OpenQlmSource` handles a regular file over `kLargestQlmFile`, or a stream that `ReadAll` finds too large, by calling `Fail` with exit code 2. It prints the reason there, and `CheckOne` returns at once. `Ask` never runs, so check cannot say whether the plug-in's IsSupported would accept the file. That is exactly what a viewer asks first, and it is the interesting question for a large file whose header looks plausible. I want `OpenQlmSource` to stop printing in this case. It should keep the source open, record the reason in a new `tooLarge` string, and still return `kExitNotQlm`. Decode keeps its message by printing "not a QLM image: " plus that reason itself. Check instead goes on to ask the plug-in.

I considered keying off the exit code in `CheckOne`. That does not work: by then the message is already printed and the source is gone. Reading the whole large file into memory is no good either, because the reads are bounded on purpose. So `Ask` takes a `whole` flag. It always asks IsSupported, by name when not in memory and always with the padded head. It only hands the bytes or name to GetPictureInfo and GetPicture when the input fits. For a too-large stream, the first bytes `ReadAll` already read stay in `bytes`, and `size` becomes their count, so the head still comes from real data. `Explain` then says plainly that GetPictureInfo and GetPicture were not asked, and the reported reason is `tooLarge` rather than `WhyRejected`. The reason itself improves as well. `WhyNotQlm` now checks the header first, so a large file with a readable header is measured against the size its dimensions imply, not just called too large.

The "not asked by name" note is currently driven by a bool computed from `!source.input.regular`, and it is read after `CloseQlmSource`. It cannot tell standard input from a FIFO, `--memory`, or a Windows name the system code page cannot hold. The decision is made in `OpenQlmSource`, so I record it there as an `InMemory` reason and derive `memory` from it. `Explain` takes the whole `QlmSource` and maps that reason to a sentence.

Short files need care. The viewer's head buffer is padded with zeros to `kViewerHeadBytes`. For a file under that length, the line about "its first 2,048 bytes" should say it is the file's N bytes followed by zeros, with "1 byte" in the singular. Under 4 bytes the zeros become part of the header. If the plug-in then says yes, I report the width and height it read from the padded head, which `Ask` now records as `headWidth` and `headHeight`. I also note that decoding still refuses the file on its size.

The verdict line should separate the cases. A too-large input or a `kSpiNotQlm` decode gets "not a QLM image; decode would refuse it" and exit 2. Other decode failures say what happened: the plug-in ran out of memory, could not open the file, or refused it. These keep their existing exit codes for out-of-memory, cannot-open, and not-QLM.

Tests should cover several cases. A large regular file with a valid header should show both IsSupported answers, the "larger than any QLM image" note, the header-based reason, and exit 2. A too-large stream should be checked through its first bytes. Input from "-" should give the standard-input reason. Check also needs a 2-byte file with its padded-head wording and header line, plus a 1-byte file for the singular form. Decode on a large file should still print "not a QLM image:" with the new reason.